Clickable labels and other focusable controls draw a dotted focus frame whenever they hold the focus, even when the focus came from a mouse click. The frame should appear only once the keyboard has moved the focus. Mouse users then see the design's intended look, while keyboard users still see where they are.

Today the test clickLabelShowsItsFocus gives the label the focus with Qt::TabFocusReason and checks that its grab differs from the unfocused one. That covers only the keyboard case. The wanted behaviour is stricter: a label focused with Qt::MouseFocusReason must render exactly like the unfocused image, and the frame appears only after the keyboard moves the focus. Probably the painting code needs to remember how the focus arrived, or whether any keyboard navigation has happened yet, and not just check hasFocus(). Other tests, such as focusIsAlwaysVisible, now press Tab first so that the frames can show.

In the test, I first give the label the focus by mouse reason, check that it has the focus, and compare its grab to the unfocused one for equality. Then I move the focus back to the other control and press Tab. Reaching the label through real navigation, and not by calling setFocus with Qt::TabFocusReason, checks the actual path a keyboard user takes. That should give a visibly different image. The existing tail of the test then continues unchanged.